The console test files each declare their own screen size constants under the same generic names in the same namespace, and one of them also shadows curses' global column count. This makes the tests fragile if files are ever compiled together. Each test's screen size should have a distinct, unambiguous name.

This popup test declares `ROWS = 24` and `COLS = 60` in an anonymous namespace inside `ostrel::console`. It uses them for the fake host's `area` and as the template arguments of `CursesScreenTest`. The sidebar, input pane, preference panes, fields and base mode tests do the same thing with their own values. `COLS` is also the name of the curses global for terminal width, so inside these files an unqualified `COLS` means the local constant and not the real terminal width. If the test sources are ever merged into one translation unit, for example in a unity or jumbo build, the identical anonymous-namespace names collide as redefinitions. That merging is probably the practical risk.

I'll rename the constants per file, using `POPUP_ROWS` and `POPUP_COLS` here. I prefer this to wrapping each file in its own named namespace because it is mechanical and touches nothing else. Every use has to follow the rename, including the `TermSize area` default and the fixture's template arguments. The values stay 24 and 60. This is a pure rename, so no new test is needed. The existing popup tests should still pass unchanged, and a combined build should compile cleanly.